A long recording at a low sample rate breaks when it is resampled to a higher rate. One example is 8.5 million frames at 16 Hz converted to 8000 Hz. The converted stream has more output frames than a 32-bit count can hold, so its length and positions wrap. A stream then reports a negative or nonsensical length and seeks to the wrong place. The length should stop at the largest value instead, and seeking and reading near the end should keep working.

PolyphaseTable's OutputFrames and InputFrame take 32-bit frames, do the multiply in 64 bits, and cast the FloorDivide result back to std::int32_t. Any quotient over INT32_MAX is truncated. With 255 phases, 8,500,000 input frames give 2,167,500,000 output frames, which wraps. I'll make both conversions, FloorDivide, and PhaseOf's argument 64-bit. That way the arithmetic stays exact, and the choice of what to do with an over-range value moves to the callers. I won't clamp inside the table, because a clamped InputFrame would then map back to the wrong input frame. Sources still expose 32-bit length() and position(), so a SaturateFrames helper clamps at that edge. The resample stage's length, position and seek probably all need to route through it, and that needs a look. Frames before 0 must still round down, and FloorDivide keeps that.

The test should pin the table's exact round trip at 2,167,500,000 and 8,500,000. It then builds a stage from a length-only silent source at 16 Hz into 8000 Hz, which avoids holding eight million samples. The test expects length() to be INT32_MAX. After a seek to INT32_MAX − 100, position() should still be positive, and a 64-frame read should return silence.